Animation frames keep their dots as a raw column array, while the rest of the program works with `Pattern`. Every reader and writer has to convert back and forth, and each conversion is a place for bugs. Frames should carry a `Pattern` directly, and the library's JSON load and save should keep working as before.

Today `readAnimations` parses each frame's bytes into a `Pattern`, then stores only `pattern->columns()` in the `Frame`. `toJson` goes the other way, rebuilding a `Pattern` with `Pattern::fromColumns` just to hand it to `bytesText`. Now that `Frame::pattern` is to become a `Pattern`, the library can store `*pattern` as it is and pass `frame.pattern` straight to `bytesText`. That drops both round trips. The duration handling stays the same: it clamps to the range -1 to `Frames::MaxDurationMs`, then calls `Frames::clampedDuration`.

This is not a change local to this file. The GIF export loses its `isLit` and `render` helpers in favour of `Pattern::dot` and `PatternImage::render`. The tests, the bench and the player's `handOver` signature switch too, building frames through `Pattern::fromColumns`. A library save-then-load test should show the frame bytes and durations coming back identical.